The symbol recogniser should find rectangles whose corners are rounded in any combination, not only the fixed families. Today a half oval is only caught as a half oval at one of four quarter turns, and a rectangle with two rounded corners otherwise goes unmatched. The corner fit should run first, so a half oval comes back as a rounded rectangle with the right width, radius and sharp/rounded corners and no extra turn. A fully rounded rectangle's corner flags should all be clear. A circle then matches several families, and the recogniser tests should reflect all of this.

The recogniser tests in this file build shapes with the family builders, turn them, and check what recog returns. The half-oval test runs the four quarter turns and expects an OVAL_H of 60 by 30 mil whose rot equals the turn. The oval case in the families test builds a RECT_R with a 15 mil radius and all four corner flags set to 1. The negative test builds a round island with a square hole by hand: it makes a polygon from four points, clears MAT_POLY_ISLAND and adds it to a circle contour.

I am moving the recogniser to fit corners first. It looks for a rectangle and decides corner by corner whether the corner is rounded and with what radius. A half oval is then just a rectangle with two rounded corners, and the corner fit reaches it before the half-oval family does. As I read the new convention, a corner flag marks a sharp corner. A zero means rounded, so the fully rounded oval case gets {0, 0, 0, 0} instead of all ones. The builder and the recogniser probably both need checking so they agree on this.

For the half oval, I could keep OVAL_H winning by ordering it ahead of the corner fit. But a rounded rectangle with free corners covers it, and its rotation shows up in the corner flags, not in rot. So the test gets a new name and new expectations: type RECT_R, rot 0, corner radius 15 mil. Turn 0 gives width 60 mil with corners {0,1,1,0}, and turn 1 gives width 30 mil with corners {1,1,0,0}. Turns 2 and 3 would only mirror these and add no new case, so I test the first two. The sharp-corner table pins exactly where the turn puts the rounded ends. That is what a caller needs to redraw the shape.

There is a knock-on edge case in the "family off" checks. Switching off only ROUND no longer stops a circle from matching: a circle is also an oval with equal sides and a rectangle rounded at all four corners. The test should switch off every family, so it clears all 32 entries of setup.families and expects nothing found. That also pins down that the corner fit respects the families setup rather than bypassing it.

The hole-building code in the negative test is fragile. It depends on the hole's winding and on flag handling in mat__cont_add_poly, and the other test that does the same thing even reverses its hole first. I would rather build it with mat__cop_contourize: a circle of radius 30 mil as union, then a square of half-side 10 mil as difference, using the default setup. This probably yields a well-formed contour with the hole oriented as the rest of the code expects. The construct test's holed shape should go the same way, and there the square island with a square hole is made with two CONT_OP operations. The expectation stays the same: a round island with a square hole is not recognised, and neither is a square off the origin.

Elsewhere, the construct tests that placed a turned half oval need rethinking. Once the half oval is a rounded rectangle, the interesting case becomes a rectangle turned by a free angle, placed at an angle in degrees that draws it back. I will rewrite that test around 30 and 110 degree turns. Tests that depend on chain-end tolerance may need coordinates spaced further apart. What these tests must pin is the family, width, radius and per-corner flags for the half oval. They must also show that the oval is all-rounded with zero flags and that a circle is found unless every family is off.